The global operator delete replacements that free with std::free are defined in every build. They are only needed in the sanitizer build, where the sanitizer's own delete reports malloc/new pairs as mismatched. Other builds should go back to relying on the library's delete.

Right now the file replaces the nothrow operator new (and the array form) so that they allocate with std::malloc. It also unconditionally replaces all six delete variants (plain, sized, array, sized array and the two nothrow ones) with std::free. The comment ties that to the sanitizer build, where the sanitizer's delete sees malloc'd memory and reports mismatches. Outside that build, the library's delete probably already frees with free, so replacing it there adds nothing and overrides the runtime for no reason.

I'll wrap the delete replacements in an #if defined(VANTOR_SANITIZE) block and leave the nothrow new overloads as they are. This mirrors the existing #if !defined(VANTOR_SANITIZE) guard just below, which already splits behaviour on the same macro. I'll also reword the comment so it says why the non-sanitizer build can skip the replacements. To test this, a sanitizer build should allocate with nothrow new, delete the result and report no mismatch. A regular build should still allocate and free cleanly through the library's delete.